When vorn-load is run with --q8, it writes its intermediate F32 container to a fixed name next to the output, built from the output path and the process id. That file is left behind when the conversion fails or the run is killed, and nothing ever cleans it up. If the output is a device or a pipe, the name is not a usable place at all. The intermediate should not outlive a failed run, a killed run's leftover should be removed later, and outputs that are not regular files should still work.

Today main builds the target name as out plus ".f32-", the pid and ".tmp", hands it to the converter, and does nothing else with it. On a conversion failure it prints the notes and returns 1, so the file stays on disk. Because the name has its own ad-hoc form, no other part of the project knows how to recognise it as a leftover. Writers elsewhere are moving onto a shared file-writing helper whose temporaries have a pid-bearing naming scheme, and a dead owner's files can be detected by that scheme. The stale staging cleanup in the output-files code works this way. So instead of inventing another pattern, I ask that helper for a temporary beside the output through make_temporary_beside. The next run can then recognise and remove a killed run's copy.

According to my comment, the helper places the file beside the output's file, or in the temporary directory when the output is a device or a pipe. I still need to confirm that make_temporary_beside does this. It can fail, and in that case I report the path together with strerror(errno) and exit with status 1, matching the other failures. On a non-zero conversion status with --q8 I remove the target before printing. The success path probably removes it after quantizing already, but I should check. Tests should cover a failing --q8 conversion leaving no intermediate, and a --q8 run whose output is a device.